Everything shared across the codebase sits in one catch-all app namespace and directory today. That covers the table row types (ContactRow, EventLogRow, Cells, TableModel) and the worker thread slots (ThreadSlot). Tests for syncing, contact lists and marketing all reach into that bucket, even though the UI-state types and the thread runtime have nothing to do with each other. The wanted outcome is a split into a state area for the table and row data and a runtime area for worker threads. The tests should follow the new homes so they build and run as before.

This sync-loop test file includes app/contact_row.h. It names app::ThreadSlot::SyncThreadId and LoginThreadId when it starts or checks workers. It also names app::ContactRow::kUserName and kOrdinal when it asserts on the friend list after a sign-out and a fresh login. Those are two unrelated concerns under one namespace. ContactRow is a description of table columns. ThreadSlot identifies a worker thread. Keeping them together makes "app" a dumping ground and hides what each test really depends on.

The split puts the row and table types under state and the thread slots under runtime. I'll point the include at state/contact_row.h, keeping the include block alphabetical so it lands after sim/service.h. I'll rename the qualifiers at each use. I don't want a using-declaration or a namespace alias that keeps app alive. That would let the old name linger and defeat the point. Explicit qualifiers also keep each call site honest about which area it touches.

This file uses ThreadSlot but doesn't include a thread header itself. The runtime::ThreadSlot declaration probably arrives through sync_world.h or the workers type, and that path needs a look once the header moves. The same change has to reach the other tests that use these types. The marketing engine and paced-work tests use EventLogRow, Cells, ContactRow and the AutoReply and GroupBroadcast thread slots. The contact-list test uses TableModel and ContactRow. Along with the tests, the headers themselves, the code that defines them, and the build target lists have to move too. In the contact-list test, one longer qualified expression will need rewrapping to stay within the line width.

No behaviour should change. The existing assertions already pin down the right things: the counts line appears once and then twice, the @ghost row is gone after re-login, the first ordinal is "1", the friend list holds 7 rows, and the sync slot is no longer running after shutdown. These tests passing unchanged, apart from names, is the check. No new test is needed. The remaining risk is a stray app:: reference somewhere, and the compiler will catch it.